Every new project allocates a large polar-map level buffer for each plane and writes it full of zeros up front, even though most projects never open the polar map. This makes creating a project slower than it needs to be. The levels must still start at zero.

Right now TPolarMapData value-initialises its level array of MAX_POINTS by ANGLES doubles with an empty brace initialiser. TGenFilter builds polarMapH and polarMapV with make_unique, so each construction touches the whole array just to store zeros. A project that never shows a polar map pays for that work. I want the zeros to come from calloc, which hands out zeroed memory without the constructor having to write it. So I give the struct a class-level operator new that calls calloc and throws bad_alloc on null, plus a matching operator delete that calls free. I drop the array's initialiser and switch both TGenFilter allocations to make_unique_for_overwrite, so the array is default-initialised and left as calloc gave it.

The scalar members keep their default member initialisers, so first, last, step, columnWidth and computed still get their values under default-initialisation. Plain malloc-family alignment suffices for doubles. Array new is not overridden, but nothing here probably needs it. A test should construct one through make_unique_for_overwrite and check that every level reads zero and that computed is false.